The bonus-level logic identifies each bonus level by a bare integer, 0 through 4. Card generation in MakeBonusLevelCards and the time-limit table in the bonus clock each repeat these numbers with no indication of which level is meant. This makes the code hard to read and easy to get wrong when levels are added or reordered. Each level should be referred to by a shared, descriptive name from one place, and card dealing and timing should behave exactly as they do now.

MakeBonusLevelCards switches on levelNumber using raw cases 0 to 4. Case 0 filters on the suit parity against the rank. Case 1 keeps only rank 0. Cases 2, 3 and 4 share a branch that skips rank 1 for level 2 and rank 0 for the others. That branch then picks a random suit and, except for level 4, derives the suit from the previous deck's card of the same rank: it copies the suit for level 2, or mixes the previous suit's flipped high bit with the random low bit. The clock's kTimeLimits table also keys on 2, 3 and 4. The same meaning is spread across files as bare literals. I plan to use named enumerators from a bonus-level script header: kBonusFindTheCard, kBonusThreeCards, kBonusPairs, kBonusSequence and kBonusSlidingPuzzle. I will include that header here and in CBonusClock.cpp.

Adding local constants or comments in each file would leave the two files able to drift apart. Shared names remove that risk. Every comparison of levelNumber has to switch to the names, including the inequality tests against the pairs and sliding-puzzle levels and the suit choice inside the loop. A partial rename would be confusing. The enumerator values must stay exactly 0 to 4 in that order, because levelNumber and the clock's level argument are still plain ints. A test should check that the cards dealt for a fixed seed and each level are unchanged. It should also check that PhaseTime and medal thresholds for the pairs, sequence and sliding-puzzle levels still give 60/120, 30/60 and 120/180.